The updater can now undo an update with `--undo`, bringing back the old version from what the update kept. The crash-safety tests do not yet cover an undo that is killed partway through. I want a check that kills the undo at each of its steps and then runs recovery. Each time, the install must be exactly the old tree or exactly the new one, never a mix. A second undo must find nothing left to undo. An undo cut off just before its end must still be finishable afterwards. Undo touches the same files as an update, so it needs the same guarantee.

The helpers in the `CrashScenario` namespace build trees and records for the crash tests. `treeOf` walks the install and skips `.velk-update` itself, the lock and the `installed` record, because those are meant to stay. An update that keeps the replaced files for an undo leaves them under `.velk-update/previous`. `treeOf` would count those as part of the tree, so no tree after an update would ever equal `newTree`. I have to skip `.velk-update/previous` and everything beneath it, for the same reason the lock is skipped. `recordTree` and `recordOf` refer to `DeltaPlan::FileStamp`. The stamp seems to be used outside delta plans now, so it is probably a type of its own. These helpers should use it as `FileStamp`, and I still need to check where it ends up being declared.

For the undo check itself, I follow the shape the tests already use. The helper is handed callbacks to reset the sandbox, run the probe with arguments and a kill point, and read the tree. It gets `oldTree` and `newTree` to compare against. A `ProbeRun` carries the status, with -1 meaning killed, and the number of kill points. Keeping it free of process details lets the test class own the sandbox copying. The test copies the sandbox after one real update into a temporary directory, and the helper restores it before the full undo and before each killed undo.

The check works in stages. A full undo must return status 0 and give `oldTree`. A second undo must return 1, meaning there is nothing to undo. Then, for each kill point from 1 up to the count the full run reported, I kill the undo there. I run `--recover-only`, which must succeed, and the tree must be exactly old or exactly new. I also want the order to hold: once a kill point leaves the old tree, no later point may leave the new one. Both outcomes must appear. If every kill gives old, or every kill gives new, the check is not really exercising the commit point, and I report which tree it never left.

The subtle case is the last kill point that still leaves the new tree. Killed there, every file may already be back but the commit not yet made. Recovery rolls it to new. What was kept of the old version must survive that rollback, so a following `--undo` still leads to `oldTree`. I test exactly that point again: kill, recover, undo, compare. The journal now splits out removing its record from removing backups, so probably recovery can drop the record without discarding what the update kept. That interaction still needs a look.

The test, `undoKilledAtEveryStep`, should pin down that the sandbox after the real update includes replaced files, removed files, links and new directories. That way each kind of restore is covered. It should fail with the helper's message, so a mixed tree names the kill point where it happened.